The torn-first-page check rebuilds the earlier first page and compares its last disk sector with what is on disk. After signing the rebuilt copy it also verifies that signature, a step that adds nothing to the comparison. It should decide from the rebuilt bytes alone.

Today `tornFirstPage` decrypts the saved copy of page 1 into `old` and overlays the reserve bytes from the current page. It then re-encrypts with `encryptPage`, signs with `signature.sign`, and immediately checks the result with `signature.signs`. Only if all of that passes does it compare the final `DiskSector` bytes of `page` and `old`. That comparison is what actually decides whether the page is torn. Checking a signature just produced over the same buffer tells us nothing new. At best it costs time. At worst, if `signs` ever disagrees with `sign` on a freshly rebuilt page, it makes the function answer "not torn" for a page that is.

I drop the `signs` call and keep the `encryptPage` and `sign` failure paths as early returns. The sector comparison stays unchanged. Callers are probably unaffected. A test should build a first page whose last sector matches the re-encrypted, re-signed old copy and confirm it is reported torn. It should also confirm that a page differing in that sector is not reported torn.